Writing a whole file whose name is longer than the file system allows currently fails with the same "path not found" code as writing into a folder that does not exist, so a user sees the wrong reason. That failure should be reported as a name that is too long, while a missing folder keeps reporting path not found. Reading a whole file is also needed outside conversion, for example by the CLI preview. Its tests should sit with the shared reading code rather than with these conversion write tests.

Today the write tests here expect both a write into a missing folder and a write with a 256-character name to give STG_E_PATHNOTFOUND. The second expectation fixes the vague answer in place. The underlying error from open is ENAMETOOLONG, a different problem from ENOENT, and a person fixing their destination needs to know which one they hit. The pending-file code now keeps the system errno inside its Error and avoids clobbering errno during cleanup: ErrnoError sets errno and passes it along, and Discard saves and restores it. So the layer above can probably tell the two apart and name the long name E_FILENAMETOOLONG. I still need to check that this mapping in the convert layer covers every failure path of WriteFileBytes, and not just the create step.

The test expectation changes to E_FILENAMETOOLONG, with a short note that the long name is reported as too long, not as a missing file. The missing-folder case stays STG_E_PATHNOTFOUND. The existing checks stay: a directory in the target's place is left standing, and the folder holds a single entry afterwards, with no temporary file left behind. The test that the longest accepted name still works also stays, so the boundary is pinned from both sides.

The CLI preview now reads its page and body files through ReadFileBytes from the base layer instead of an ifstream. Reading therefore probably no longer belongs to this conversion-facing file. I move its test out of here, along with its cases: 100000 zero bytes read back whole, nothing for an absent path or a directory, and a FIFO refused at once. It should live beside the base code it now exercises. The header comment is narrowed to say these are whole-file writes as the components see them.